The field-logic tests only check small, targeted cases. Nothing checks that an ordinary mapping, one that mixes simple copies, selectors, date parsing and logic reading more than one source field, loads every row in the new mode. Two such cases are an end date that falls back to the start date, and a days supply taken from two dates. A row dropped or rejected by that logic would go unnoticed. I want an end-to-end check over a typical patients/encounters/conditions/medications/procedures mapping, run at each worker count. It should confirm exact output rows, exact load counts, no table errors and zero rejected rows.

The existing FieldLogicProgram tests, such as LogicOverSeveralSourceFieldsGivesTheMeantValue, each check one piece of logic in isolation. The lower-level rule-chain tests look at a single arrow's chain: which source fields it adds, and what it delivers for one row. None of them runs a complete mapping through the tool with many tables together. Interactions only appear at that level: a second source column added to a chain, CDM-level default logic, nullable targets and the worker split. A problem there could cost rows without any focused test noticing.

So I am adding one test in this file that builds a small mapping with MappingBuilder in the shape people actually write. Patients map to person, using a Selector on GENDER and AsDate chained into YearFromDate. Encounters map to visit_occurrence, with a CLASS selector and kStopElseStart for the end date. Conditions use a plain AsDate on STOP. Medications use kStopElseStart for the end date and kDaysSupply for days_supply, both arrows from STOP, plus a SetValue(32817) default on drug_type_concept_id declared on the CDM field. Procedures map to procedure_occurrence. I reuse the existing kStopElseStart and kDaysSupply strings rather than writing the logic again, so this test exercises the same programs the narrower tests already pin down.

The source data deliberately includes the edge cases. Encounter 12 and medication 201 have an empty STOP, so the end date must fall back to START. For 201, days_supply must come out null rather than the row being dropped. Conditions 101 and 102 have an empty STOP with no fallback, so condition_end_date must be null. Procedure 301 has an empty CODE, so its source value must be null. The nonempty cases give concrete day counts: 2020-01-05 to 2020-01-15 is 10, and 2021-06-01 to 2021-08-30 is 90. Two medication field maps from the same STOP column feed two targets, which checks that both arrows coexist on one source field.

The expected rows are written the way run.rows returns them. The header holds the columns in alphabetical order, followed by sorted data lines. Dates print as "YYYY-MM-DD 00:00:00", strings are quoted, and absent values print as null. The expected load counts are derived from the same table as the rows: size minus one for the header. This keeps the two assertions from drifting apart.

Each worker count in kWorkerCounts gets its own RunFolder with toolExtra set to "new mode: true", under a SCOPED_TRACE so a failure names the thread count. For each run I assert the following: exit code 0, no "table_error" events, loadedCounts equal to the expected counts, and every "table_loaded" event reporting rejected equal to 0. Every table's rows must also match exactly. A count check alone would miss a wrong value, and a row check alone gives a poorer message when a row is missing. When rows differ, the failure message includes that table's log, which is where a rejected row's reason would probably appear.

Nothing else in this file has to change, since the helpers already exist. I still need to confirm that RunFolder, RunOutcome::named and loadedCounts behave as this test assumes. If the test exposes a lost row, the fix belongs in the rule chain or the loader, not here.